The backup folder's name picker keeps a second record of every name it hands out, plus a check against that record, so that names differing only in letter case count as one. The folder lookup it already uses matches names ignoring case, just as the new phone does, so this record is redundant. It grows with every file in a large backup and makes the logic harder to follow. The picker should depend only on what is actually in the folder, with the same results as today.

Today `uniqueFilename` in `BackupFolder` asks `taken` whether a name is in use. `taken` first checks `find(name)->exists()`. It then looks the case-folded name up in `m_given`, a hash from case-folded name to the exact spelling handed out earlier, and checks whether a file under that spelling exists. Every name returned passes through `give`, which inserts it into `m_given`. The intent, per the private comment, is that a name counts as taken while its file is there, that a failed copy frees its name, and that case variants collide as on the new phone.

The second lookup only adds something if `find` is case-sensitive. `find` matches names ignoring case, so if "Cover.jpg" was given and written, `find("cover.jpg")` already reports it. The `m_given` probe then repeats the same existence test. I can drop `m_given` and `give`, and reduce `taken` to `find(name)->exists()`. A failed copy still leaves the name free because nothing records it. `m_nextNumber` stays, keyed by case-folded name, because that is what avoids retrying every number from 1 for ten thousand "cover.jpg" files. I'll rewrite the class comment to say the folder remembers only the next number per name, and that `find` is what gives the case-insensitive collision. I still need to confirm that `find` on this folder type really is case-insensitive in every path the backup uses. If it is not, dropping the map would let case variants overwrite each other.

Tests should pin down several behaviours. Names differing only in case get distinct results once the first file exists. A name whose copy failed is returned again. Numbering continues past earlier suffixes without rescanning. An extensionless name yields "name-N". The log message and the empty-string result for exhaustion stay as they are.